When two people work on the same invoice at once, say one adds a row while the other deletes the invoice, nothing checks what is left in the database afterwards. On the server, a delete that runs while a save is still open may remove only the rows it saw and leave the newly added row pointing at an invoice that no longer exists. The invoice store should handle both orders of this race on both engines, with no invoice row left without its invoice, and each user should learn what happened: done, gone, or database busy.

The invoice store tests already cover one two-session race: two sessions import the same sale and bill it only once. They do not cover an edit and a delete of the same invoice. The movements side is getting that coverage now. There, `DeleteMovimenti` reads the header with `FOR UPDATE` on the server, so a delete waits for an open save of that movement and then sees every row the save linked. Invoices have the same header and rows shape, with `Fatture` and `SottoFatture`, so the same gap probably exists. Whether `DeleteInvoice` already locks the header on the server still needs a look. A test settles it either way.

The failure I want to catch looks like this. Session A holds a save that has inserted a new row and linked it to the invoice. B deletes the invoice. If B reads the rows before A commits and deletes only those, A's new row survives with an `IDFattura` that points at nothing. On SQLite the single writer lock makes the second writer fail busy instead, so the two engines must be checked separately. The test is parameterised on the engine and branches its expectations on `GetParam() == Engine::PostgreSQL`.

I run both orders, each held just before its commit, using the `Elsewhere` and `CommitWhile` pattern the movement race test uses. In the first case, the edit is held in `m_session`: `ReadHead`, an `InsertRow`, and a `SaveInvoice` over the stored row plus the new one. The delete runs on its own connection. On the server the delete waits, succeeds, and leaves zero rows for the id. On SQLite it reports busy and both rows remain. In the second case the delete is held and the edit runs elsewhere. The edit must never report saved. It is busy only on SQLite. On the server it should wait, find the head gone, and fail without claiming busy. Either way the invoice is gone afterwards.

The edit run elsewhere is shaped like the editor's own save. It opens a `TransactionGuard`, reads the head, inserts the row, collects `RowsOf` plus the new id, saves and commits. It returns whether it saved and whether the failure was busy. One edge case matters here. If the insert succeeds and the save then fails, the guard must roll the inserted row back. Otherwise that row is itself an orphan. The orphan query uses `NOT EXISTS` against `Fatture`, so it would count such a row whatever `IDFattura` it was left with.

Beyond the per-id counts, the check that matters is the global orphan count of `SottoFatture` rows without a matching `Fatture` row. It must be zero after each case. If the server case fails, the fix probably belongs in `DeleteInvoice`: lock the head the same way `DeleteMovimenti` now does before reading its rows.